Resizing a text label to fit its text (the status line, for instance) is slow, because the full text gets measured with shaping every time it is set. The status line changes at every step, so this cost keeps coming back. When the text plainly fits the template width, the label should be sized quickly without full measurement. Text that truly needs measuring should still get it.

Today fitTextWidth applies the stored template font, then always calls neededTextWidth. That shapes the whole text before comparing the result to templateWidth. Shaping is the expensive part, and for a status line that updates every step we usually just resize to templateWidth anyway. So I want a cheap upper bound checked first. If the bound is no more than templateWidth, I resize to templateWidth with the control's own height and return early. Otherwise it falls through to the exact measurement. I prefer this to caching neededTextWidth results because the text keeps changing, so a cache would rarely hit.

The bound only applies to StaticControl labels. It walks the text character by character and sums QFontMetrics::horizontalAdvance per char, plus one pixel each to cover kerning shifts. It resets the running width at each newline, takes the widest line, and adds the contents margins, twice margin(), and a final pixel. Any character above 0xFF makes it give up. Such glyphs may come from a fallback font, or be joined or combined, so per-character advances say nothing reliable there. A bound that is too large only costs the slow path, never a wrong size. Tests should check that short Latin-1 text takes the early path and gets exactly templateWidth. Long text and non-Latin-1 text should still get the width from neededTextWidth. Multi-line text should be bounded by its widest line.